Locking a folder's lock file can only take an exclusive lock today. Readers that only need to keep writers away should be able to hold a shared lock together, so several of them can open the same folder at once. This should work the same way on Windows and on POSIX.

On Windows, `try_lock_file` always passes `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` to `LockFileEx` on one byte at offset zero. The POSIX version always uses `LOCK_EX | LOCK_NB` with `flock`. So any second holder gets a busy error, even when both only want to read. I add a `bool shared` parameter to the platform call. On Windows I build the flags so that `LOCKFILE_FAIL_IMMEDIATELY` is always set and `LOCKFILE_EXCLUSIVE_LOCK` is left out when the lock is shared. On POSIX I pick `LOCK_SH` or `LOCK_EX`, still with `LOCK_NB`. Failure still returns `last_error()` or `errno`, so `is_busy()` keeps sorting out contention.

Above this, `RealEnv::try_lock` takes a `LockKind` and passes `kind == LockKind::shared` down. The `Env` interface and the callers of `try_lock` probably need updating too, along with any fake Env. Tests should check that two shared locks succeed together and that shared and exclusive locks refuse each other in both orders, giving busy. They should do this with two openings of the file in one process, since `flock` locks belong to the open file and those two openings conflict.